Scanning a large script uses far more memory than it needs to. Every token stores its offsets and line in 64-bit fields, and a big file produces millions of tokens. The per-token footprint should shrink so that large scripts scan with much less memory.

Today each Token in ScriptScan carries the Kind byte, three qsizetype fields (start, end, line), an int depth, a bool and a QString. On 64-bit builds the three qsizetypes take 8 bytes each, and having Kind first adds padding. With millions of tokens this adds up. Files are only read up to 64 MiB, so any offset or line number fits in a signed 32-bit value. I'm switching all four numbers to qint32 and putting them first, followed by the Kind byte and the bool. That shrinks the struct and packs the small fields together. I'm not using bit-fields or a separate side table, because plain fields keep every access site readable.

The code that fills these fields still needs checking. It probably assigns qsizetype positions, and those assignments now narrow, which may produce compiler warnings or need explicit casts. Any code comparing or subtracting token positions against qsizetype text indices also needs a look. A test should scan a text near the size limit and check start, end and line on the last tokens, so that no value silently truncates.